The sequencer input test only checks the pure calculation of a note-on's start time. It never checks what the reader thread actually queues to the mixer. A regression in that step would go unnoticed: the play delay asked at the wrong moment, the wrong due time, or the velocity lost. I want the real per-event step covered.

Right now read_events does the work inline. For each event it reads, it calls timed_start_for_event with steady_now_ns() and play_delay_ns(), then queues the result with queue_timed_start. A test can't reach that loop without a live sequencer. So I'm lifting the body into queue_sequencer_event and declaring it in the header. It returns true only when the event starts something and the queue accepts it. read_events then calls it and ignores the result, which keeps its current behaviour. I'd rather do this than add a test hook into the thread, because the test then runs exactly the code the thread runs.

The test sends a note-on for note 36 at velocity 90 through the new function, using a captureless lambda that returns a static delay. That is needed because the parameter is a plain function pointer. It does this for two different delays, so a delay read once and cached would be caught. It brackets the call with steady_now_ns() and checks that the last queued entry's due_ns falls between before+delay and after+delay, and that its velocity is 90.